The capture benchmark tool can measure a short recording and snapshot latency. It cannot check whether a long session stays healthy. I want a way to run preview and recording together for a chosen number of seconds while JPEG snapshots are taken every second. The run should report resident memory once things have settled and again at the end, the snapshot counts (requested, completed, failed, dropped), the recorded file's name and the recorded duration. A separate script can then judge the output. This matters because leaks and snapshot losses only show up over long sessions.

Today the tool's main dispatches to two modes. One is record, taking seconds and a folder. The other is snapshot-latency, taking an optional shot count. Anything else prints a usage line and returns 2. Neither mode mixes recording with snapshots, and neither looks at memory, so a slow leak or snapshots failing under load during a long recording go unnoticed. I'm adding a third mode, soak, which takes seconds and a folder like record does, and I'm extending the usage text to list it.

For memory, the simplest source on Linux is VmRSS in /proc/self/status. I'll read the file, find the line starting with "VmRSS:", and parse the first number after it in KiB. If the file can't be opened or the line is missing, I return 0. That lets the run still complete on platforms without procfs, and a reader of the output can see that no figure was available. The first reading can't be taken at start-up, because buffer pools, encoder tables and the file index grow during the opening seconds. I'll take it after a settle time of whichever is smaller, 30 seconds or a sixth of the run, so that short runs still get a baseline.

The structure follows the existing modes. I set up the engine with the shared setUp, then start preview and recording, and return 1 if either fails. Once OnRecordingStarted fires, I start two timers. The first is a 5 ms poll that reads RecordingTime (in 100 ns units, hence the division by 1e7). It records rssStart once the settle time passes. When the target is reached it stores the recorded time and rssEnd, stops both timers and calls StopRecording. The second is a one-second timer that calls CaptureFrameTo(fc_JpegFile). It counts requests, and counts a refused request as failed. OnFrameCaptureCompleted adds to completed or failed depending on its flag.

I'm driving the run from recording time rather than a wall-clock timer. That way the duration reported matches what the file should contain, and the script can compare the two. Completion and faults end the event loop. OnRecordingCompleted stores the file name and exits 0 or 1 depending on its ok flag. OnRecordingFault exits 1.

There are a few edge cases. If the run is shorter than the settle time never happens, because settle is at most seconds/6. But if recording ends by fault before settling, rssStart stays 0, and rssEnd stays 0 as well. That is fine for a script to treat as a failed run. Snapshots still in flight when recording stops may not complete before the loop exits, so requested can exceed completed plus failed. I'll also print the engine's DroppedFrameCaptures so those gaps can be told apart. After exec returns I print everything in plain "key value" lines: the two rss figures, the snapshot counts, "file <name>" and "recorded <seconds>". I'll add QFile to the includes.

The tool itself has no unit tests. bench/soak.sh is meant to check the output: that the file exists and its duration matches recorded, that end RSS is close to settled RSS, and that all snapshots completed. That script probably needs writing or updating alongside this, and it's worth confirming it parses these exact line formats.